The editor's test host has to stub out every campaign and scene-exit method of mission_screen_host, even though these tests never use them. Each new host method forces edits in every test host. Test hosts should state only the behaviour they actually care about.

Right now editor_host derives directly from mission_screen_host. It overrides enter_edit_mode, push_window and set_window, which the tests use. It also carries empty bodies for quick_save, apply_mission_results, start_conversation, request_mission_setup, rest_pending (returning false) and request_menu_refresh. The comment says these exist only because the editor's tests never leave the scene or reach the campaign. That boilerplate is probably repeated in other screen test hosts, and it grows with the interface.

I'll put those do-nothing defaults in one shared test base, test::quiet_screen_host, in mission/support. editor_host will derive from it and keep only the overrides it needs. rest_pending has to keep returning false in the base so behaviour doesn't shift. The base has to leave enter_edit_mode, push_window and set_window overridable, because editor_host still overrides them. I still need to check that no method editor_host relied on becomes pure virtual in the base. The existing editor tests should pass unchanged. That confirms the quiet defaults match the old stubs.